Starting a game should ask the player for a name, kept to the allowed length. The settings menu has no way to show the current settings. It should list the number of instances, then every ship of the player's fleet and then the computer's, one line per ship, with each ship's colour given by name.

This view file currently has only display helpers such as afficherTouchesJeu. The fleet placement code now wants a name prompt, and afficherInfoBateau now starts each ship line with a colour label, but neither exists here. The name prompt is simple: write the prompt, read a word with saisirMot, and pass it through couperNom. placerBateau calls couperNom on the result again, which is probably harmless if trimming is idempotent. The colour label writes "Couleur : " plus the name from getNom(getCouleurFromNum(pI)) and a tab, so it lines up with the type column that afficherType writes. What an out-of-range number gives depends on getCouleurFromNum, and I still need to check that.

For the listing, I write the instance count from getNBInstances, then loop over joueur1 and joueur2 and call afficherInfoBateau for each ship. This assumes both players exist. I don't put a separator between the fleets, because the listing is meant to run straight on. The file needs to include string, couleurs, parametre and the ship view header. A test should check that the listing has one line for the count plus one per ship, in fleet order, and that a long pseudo is cut to the name limit.